The stop-signal handling for Ctrl-C and SIGTERM lives inside the CLI view code, which is about drawing progress and reports, not process control. It should sit with the other console concerns, so the view stays about output and other callers can find and reuse stop handling in a sensible place.

Right now the view's source file carries a volatile sig_atomic_t flag, an extern "C" handler that sets it, installStopSignals() registering that handler via sigaction for SIGINT and SIGTERM with an empty mask, and stopSignalled() reading the flag. The header declares both functions with a comment saying Ctrl-C asks the run to stop after the file in hand. None of this touches CliView's members, so it is only here by accident of history. I move it out into the console unit and include console.h from the view, which also lets me drop <csignal> here.

I keep the behaviour identical: same two signals, same sigaction setup, same flag semantics, and probably the same function names so callers need only a different include. I still need to check that console.h declares them and that every caller of the view header now includes console.h. A test should confirm that raising SIGINT after installing sets stopSignalled() to true, and that it is false before.